The outbox code keeps its own private routines for reading a regular file with a size cap, for writing a file by way of a fresh temporary name and a rename, and for syncing the containing folder. Other parts of glorbix that keep small state files probably need the same careful handling: refuse links, pipes and devices, and write so that a crash leaves either the old file or the new one. Those parts should be able to use the same logic instead of copying it. The outbox must keep behaving exactly as it does now.

Right now the anonymous namespace of the outbox file holds five helpers that are not really about the outbox. `read_regular_file` lstats the path and opens it with O_NOFOLLOW and O_NONBLOCK. It checks again with fstat that it is a regular file, then reads in 64 KiB steps until it has gone past `max_outbox_file_bytes`. It reports absent, read, not_a_file or failed. `write_whole`, `replace_file` and `sync_folder` do the mkostemp, write, fsync, rename and folder fsync sequence. `folder_of` is a rfind-on-slash helper. Only the size cap, and the fact that `replace_file` and `sync_folder` reach for the global `outbox_path`, tie them to the outbox.

The need is reuse. Another state file cannot use these helpers while they sit in an unnamed namespace and read a global. So I will move them into a shared module, with a header named `regular_file.h`. I will also give them explicit parameters. Reading takes the path, the text buffer and a maximum size. Replacing takes the target path and the text. Folder sync takes a path and works out its folder, so it becomes `sync_folder_of(path)`. The `Reading` enum moves with them, since `load` still compares against `Reading::failed` and the other values.

I could keep thin outbox-specific wrappers here that forward to the shared functions. That would hide the path at each call site, but there are only three call sites. Wrappers would also keep two names for the same thing, so I will call the shared functions directly. `max_outbox_file_bytes` stays here because it is an outbox policy, and it is now passed in. The `take_lock` and folder-creation code above might use `folder_of` too. I need to check that before I delete it. If they do, the shared module should export it as well, or I keep a local copy.

The behaviour has to stay the same. The read loop condition `text.size() <= max` means the result can be up to one 64 KiB chunk past the cap. The caller then sees more than the cap and treats the file as too large. That "at least one byte past" contract must carry over exactly, not turn into a hard truncation at `max`, or an oversize file could look valid. Errno has to survive the close in the reader, because `load` prints `std::strerror(errno)` after a failure. `replace_file` must still unlink the temporary file and keep errno when close or rename fails. The temporary name stays the target path plus ".tmp-XXXXXX", so it lands in the same folder and the rename stays within one filesystem. An empty `save` still unlinks, accepts ENOENT and then syncs the folder.

This file's includes for `open`, `lstat` and similar probably still matter for the lock code, so I will leave them for now. The new source file needs to be added to the build, which still needs a look. The header needs `<string>` and `<cstddef>`.

Tests for the shared module should cover these cases. A missing path reads as absent. A symlink and a FIFO give not_a_file, and the FIFO must not block. A file larger than the cap comes back with more than the cap in bytes. A normal file reads back exactly. `replace_file` leaves no temporary file behind on success, and it replaces an existing file whole. On a failed rename, for example when the target is a folder, it returns false with errno set and leaves no temporary file. The existing outbox tests should pass unchanged.